Clicking a line with the select tool often fails to pick it, or picks it in empty space. Lines drawn up-right are hit along the box's other diagonal instead of the drawn one. Lines at about 45 degrees have almost no clickable band at all. A line should be clickable along the segment as actually drawn, within a tolerance based on its pen width, whatever its direction. A line of zero length should still be clickable near its point. The hit test should then match what the user sees.

In `CDrawRect::OverlapsRect`, the line case builds a four-point band and passes it to `RectInPolygon`. The band uses `pos`, which is probably the normalized rectangle, so it always runs from top-left to bottom-right. A line stored as, say, (0, 2000)–(2000, 0) is drawn up-right, but normalizing throws away that direction. The band therefore lies on the wrong diagonal. The offset is also wrong: each corner moves by (dx, dy) or (−dx, −dy), the same direction as a 45-degree down-right diagonal. For such a line the polygon collapses to nearly zero width, and for other angles its width depends on the slope rather than on the pen.

I will take the endpoints from `m_position` as stored, (left, top) to (right, bottom), which is how the line is drawn. I will offset by the segment's unit normal scaled by the half-widths dx and dy. Those keep their current value of 8 × (pen width + 5), truncated to int. The arithmetic is in double, and each corner goes through `SaturateInt` so extreme coordinates clamp instead of overflowing. I considered re-deriving the direction from the normalized rectangle, but the stored endpoints already carry it, so that is the simpler source.

The edge case is a zero-length line. There `hypot` returns 0 and the normal would divide by zero. For that case I return a square of ±dx, ±dy about the point. The unit test should use a rising 45-degree line with pen width 6, where the half-width is 88. It should check a hit on the drawn diagonal, a hit just inside the band, a miss just outside it, and a miss on the box's other diagonal. A view test should draw lines in several directions with the tool and click a quarter of the way along each.